A handful of lines in this test file, and in several source and test files elsewhere in the project, run past the column limit that the rest of the code keeps. Some are long single-statement for loops, one is a long assignment inside a loop, and one is a long array initializer. They make the code harder to read in side-by-side views. They also stand out as noise whenever the formatter is run. I want them wrapped to fit the limit the same way the formatter would do it, with no change in behaviour.

The long lines in this test are all plain statements. In tx_cell_batches_code_as_single_cells there is the comparison of got32 against c.code of table32 at index 3 * i + 1. In tx_raw_edges_code_as_scaled_values there is the scalings initializer holding six pairs, and a one-line for loop that folds raw.code, batch[i] and scaled.code into same. None of these is wrong; each is just too wide. The other files touched alongside have the same kind of line: for-loop bodies, a return, an if, two assignments and an initializer that overflow.

I'm following the formatter's conventions rather than hand-styling. A for loop with a single statement keeps no braces, and the body goes on the next line. A long assignment breaks after the equals sign, with the continuation indented. The scalings array gets split across two rows, and its elements are aligned in columns the way the formatter lays out braced lists. I'm not adding braces, introducing temporaries, or renaming anything. Any of those would go beyond pure reflow, and they would likely get reshuffled the next time the formatter runs.

Since only whitespace and line breaks change, the tokens stay identical. Operator precedence and loop bodies are unaffected. The && chains and the cast-heavy indexing read the same. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter over these files should then produce no further edits.